On Windows, running `kalvex-cli probe` with no device and no `--restore` fails during argument parsing with the "device missing" message. That is misleading, because there are no block devices to name on Windows. The probe command itself should decide and report its refusal there, so the user sees the real reason.

Right now ParseCommandLine treats an empty options.target without options.restore_path as an error. It sets result.exit_code to kExitRefused and an err_text built from ProbeDeviceMissingText(), and returns early. That check makes sense where users pass a device path. On Windows there are no block devices to pass, so the message tells the user to supply something that cannot exist. The command itself refuses on Windows, probably with a clearer platform message, and the parser should let that happen instead of pre-empting it.

I'll add a compile-time constant set from _WIN32 and include it in the condition. That keeps the parser free of runtime platform checks, and behaviour on other systems stays the same. The probe command's Windows refusal path still needs a look to confirm it gives an appropriate exit code and text. Tests should pin down two things: off Windows, a missing target without restore still gives kExitRefused with the missing-device text; on Windows, parsing succeeds.